The application-facing hook slots in vusk_hooks (config load/save, pod item save/load, application item destroy) carry bare names like load_config and save_config that do not say they belong to vusk. Rename them to vusk-prefixed, clearly identifiable names. Also give the application a way to install each hook on its own. Then every user, including the config tests, should compile against the new names.

Today the application's hooks live in vusk_hooks_table as destroy_application_item, save_item, load_item, load_config and save_config. vusk_config_load passes unknown lines to load_config, and vusk_config_save calls save_config after the framework's own lines. The pod reader and writer and vusk_destroy_item use the item hooks. The bare names collide in meaning with ordinary functions and do not say which layer they belong to. So I am giving each one a vusk_..._func name, and I am adding one setter per hook so the application can install them one at a time. The attach step may still assign the fields directly, and the shell wiring keeps doing that.

Nothing in the behaviour changes: null checks stay, and the config hook still only sees lines apply_key rejects. Because this is a rename of struct fields, every reference has to move in the same step. That covers the header comments, the pod code, the shell wiring and the tests. In the config test fixture, SetUp installs vusk_load_config_func, TearDown clears both config hooks, and SaveWritesTheExactText installs vusk_save_config_func. The existing assertions on the exact saved text and the captured lines should still pin down that the calls go through unchanged.